The pipeline heap mishandles sizes near the top of the 32-bit range. Asking `RwHeapCreate` or `RwHeapMalloc` for something like 0xFFFFFFF0 bytes can wrap during rounding and produce a nonsensical tiny size instead of failing. Such huge requests should be refused cleanly. `RwHeapMalloc` should return null, and `RwHeapCreate` should return null and report out-of-memory, so callers never receive a heap or block that is smaller than they asked for.

`RwHeapMalloc` computes `need` as `(size + kHeader - 1) & ~(kHeader - 1)` straight from the caller's size. For any size within `kHeader - 1` of the 32-bit limit, the addition wraps and `need` becomes a small number. The free-list search could then hand back a block far smaller than requested. `RwHeapCreate` has the same problem: it raises small sizes to `kMinimumHeapSize` and then, probably, rounds up to `kSuperBlockAlign`. A large enough size wraps there too and produces an empty superblock.

In create, I will add an upper bound of 0x80000000. Anything at or below that rounds to a 128-byte multiple without wrapping, and a 2 GiB pipeline heap is already absurd. Above it, I report `kCoreErrorOutOfMemory` and return null before allocating anything. In malloc, I could write an explicit overflow check on the rounding. Comparing `size` against `heap->superBlockSize` is simpler and more meaningful, though, because no block can exceed a superblock. That superblock size is probably bounded by the create cap, so `size + 31` can no longer wrap. The tests should request 0xFFFFFFF0 from an existing small heap and expect null. They should also create a heap of 0xFFFFFFF0 and expect null plus the out-of-memory error code, which the tests read back as 0x80000013.